The run-controller tests don't match the project's current formatting style: long calls and expectations are wrapped where they no longer need to be, and the include order differs from what the formatter now produces. There is also a behavioural concern in the test that checks an unstartable control script is reported by name. Its workspace never gets its input files written, so the test may fail for the wrong reason and never reach the launch-failure path it claims to cover. Please reformat the file and make that test set up a complete run before starting it.

Most of this file only needs reformatting. The project's formatter settings have evidently changed: the longer width lets several wrapped expressions fit on one line, and the formatting of the neighbouring test files is changing along with them. In RunWorkspace::Model, the declaration of `name` from `dir.Write(...)` now fits on one line. The multi-line `ws.Model(...)` literal in ErrorInTheLogShowsItAndRemovesTheOutput, the `EXPECT_EQ` on the Info and YesNo texts, and the Info check in AnalyseLog.TheWordErrorDecides all collapse or re-indent to match. None of this changes what the tests assert. The strings, including the existing "simulaton" spelling, stay exactly as they are. The include block also comes out in a different order, with the support FakeDialogs header placed before the modelio InputsWorkspace header. That is whatever the formatter produces, and the order doesn't matter to the compiler.

The one real change is in RunController.AScriptThatCannotBeStartedIsReportedByName. Right now the test builds a RunWorkspace and gives it a model script that writes SMX.OUT. It takes the session's FileManager and calls StartModelRun with a fake launcher and the path "/usr/bin/semora-control". It then expects an exception whose message names the script. Nowhere does it write the session's input files. If StartModelRun, or something it calls first, checks for the input files or reads them before handing the script to the launcher, the test could throw for a missing input instead. That exception might still pass a loose message check, or fail for reasons unrelated to the launcher. Either way, the test wouldn't reliably cover the path it is named after.

The simplest fix is to do what a real run does before launching: call `ws.session->WriteInputFiles()` after getting the FileManager and before StartModelRun. That puts the workspace in the state the other run tests probably rely on, so the only thing that can go wrong is the launcher refusing the script. I considered moving the input-writing into the RunWorkspace constructor or into Model(). I decided against it because other tests may depend on inputs not existing yet, or may write them themselves through Run(). Changing the fixture would silently shift what those tests exercise. A single explicit call in this one test is narrower and makes the precondition visible where it matters.

One edge case is whether writing the inputs itself can fail in this fixture, for example if the workspace directories aren't set up. The constructor already prepares the root and program directory for Model(). Still, I should check that WriteInputFiles writes into that same tree and doesn't throw on its own. If it threw, the try block would need care, but the call sits before the `try`, so a failure there would surface as an ordinary test error rather than being mistaken for the expected launch error. ~RunWorkspace already calls FreeVariableTable. I should confirm that writing inputs doesn't leave other global state that the destructor won't clean up.

Nothing else in this file needs to change for the fix. The test's expectation about the reported script name and the "no error" FAIL message stay as they are. I should still check how StartModelRun consumes the input files, to confirm this was the missing precondition and not something else.

As for what the test should pin down: with inputs present, StartModelRun must fail only because the launcher cannot start "/usr/bin/semora-control", and the error it raises must carry that script's name. Running the rest of the suite after the reformat should show no behavioural difference in the other tests, since their assertions are unchanged.